The code style is inconsistent across the sources. Some single-statement `if` and `for` bodies share a line with their condition, and some short conditions are wrapped onto two lines. Bring the thread pool and the rest of the code in line with one formatting convention so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In `BlockingTaskPool`, the destructor joins every worker with the loop body on the same line as the `for`. `submit` returns the "het programma wordt afgesloten" error inline when `m_stopping` is set, and `work` returns inline after the wait. The other sources follow the same habit, and a few conditions are wrapped even though they fit within the line limit. I am applying one rule everywhere. The body of a braceless `if` or `for` goes on its own indented line, and a condition is joined back onto one line when it fits. I am not adding braces, because that changes more lines than needed and the existing style leaves short bodies unbraced.

This is whitespace only. The lock scopes, the wait predicate, the error text and the swap-then-join order in the destructor stay exactly as they are. So I do not need a new test. The existing pool and feed tests should pass unchanged, and a build confirms that nothing slipped.